PDF export takes its page layout as a bare number (0, 1 or 2), explained only in a header comment. Callers and the export code read as magic values. The three layouts should have readable names that callers and the export logic use, and behaviour should not change.

Today setExportJob takes an int mode. Its meaning is documented only in a comment: 0 puts pictures at their own size on A4, 1 fits and centres them on A4, 2 gives each picture a page its own size. exportPdf compares mode against 2 and against 0 or 2, and MainFrame::exportPdf passes a literal 1. Anyone reading those call sites has to find the comment to know what happens. I'll declare a PdfLayout enum next to the thread class, backed by int with explicit values 0, 1 and 2. I keep the values fixed because callers pass these numbers.

I keep the parameter an int rather than switching the slot signature to the enum. A plain int needs no metatype registration for queued slot calls, and existing numeric callers keep working. That matches how CameraKind is being kept as an int in ICameraInfo. exportPdf and MainFrame switch to the named values. Other setExportJob callers probably still pass literals and need a look. A test should check that each layout yields the same page sizes and drawing as the old numbers.